Several test fixtures each carry their own copy of the same raw-byte file write and read helpers, built from std::ofstream and std::ifstream on a plain std::string path. I want them to use the shared test file utilities instead. That removes the duplication and gives every fixture the same UTF-8 path handling.

In this GUI settings fixture, `write` opens a `std::ofstream` in binary mode on `file.toStdString()` and streams the text into it. `read` opens an `ifstream` and copies `rdbuf()` into an `ostringstream`. The same pair is repeated almost word for word in the settings, bench-config and ini fixtures. The shared test helpers already provide `ReadWholeFile`, which takes a UTF-8 path. There is no matching whole-file writer yet, only `WriteTempFile`, and it writes under TempPath with its own inline `PathFromUtf8` stream.

So I'm adding `WriteWholeFile(path, bytes)` to the shared helpers and having `WriteTempFile` delegate to it. Then each fixture's `write`/`read` becomes a thin forward to those two functions, which also drops these local stream copies. Paths are handed over as UTF-8 `std::string`, so `toStdString()` stays the right conversion here. Existing round-trip tests should still pass unchanged. It would be worth adding one test with a non-ASCII folder name to pin down the path handling.